The dialog tests each carry their own copies of the same helpers: looking up a named child widget, typing into a field, resetting the material and process catalogues, and setting up a main window. These copies drift apart and make new dialog tests noisier than needed. Shared test helpers should cover them, so the tests stay short and behave consistently.

This ViewProperties test file defines its own child template. It calls findChild on the dialog with the given name, records a non-fatal EXPECT_NE failure tagged with the name when the widget is missing, and returns the pointer. The shared DialogDrivers support header already has a child template over a QObject parent with the same job. So I can drop the local copy, include that header, and pull in TestSupport::child with a using declaration. The existing calls probably need no change, since a ViewProperties converts to const QObject&. I should still confirm the shared version reports a missing widget the same way, so a bad object name still fails the test instead of crashing quietly.

The same cleanup covers the other tests. The doping dialog test uses child<QLineEdit> and the shared typeInto. That typeInto becomes a template so it also accepts line edits. Fixtures call resetCatalogues or derive from MainWindowFixture instead of building catalogues and windows themselves. The existing assertions are the check that nothing changed.